Start-up currently puts every menu table entry (some 80 items) into the menu bar's menus before any menu is opened. That work can wait until a menu actually opens. Code and tests that read a menu's items must still find the same items, in the same order.

Today CreateMenus walks the menu table. For each menu it sets every command's text, then adds each action or separator to the menu right away. MenuOf finds a command's menu by scanning the menu bar's actions for one whose menu contains the action. If I fill menus only on their first aboutToShow, that scan breaks for unopened menus. So MenuOf has to answer from the menu table instead. For that I keep the menus in table order, which also keeps MenuOf working before the menu has any items, plus a per-menu "filled" flag. The texts still need setting up front, because the toolbar and the prompts use them. The fill has to be idempotent, and its aboutToShow connection has to come before any other listener's, so the items exist when others react. MenuOf must return nullptr for a separator id, and filling must do nothing for a menu that is not in the table.

Anyone who reads items before opening a menu now has to fill it first. That probably includes the app-flow test that checks recent files and the port menu test. In the menu test I want to pin down three things. A menu starts empty. Filling it twice gives exactly the expected items. MenuOf returns that same menu for each of its commands.